The JPK parser finds the first line of a JPK text with its own inline scan for CR or LF. The verification code already has helpers that do the same job. Two copies of one rule can drift apart. The parser should use the shared first-line helpers, and those helpers should sit with the general PM text utilities so that any module can use them without pulling in verification.

Today `TPM::ParseJPKObject` loops over CR and then LF. For each one it calls `memchr` within the current `end` and shortens `end` to the first hit, so the view stops at whichever break comes first. `PMFirstLineOf` and `PMFirstLine`, defined in the verification code, do the same thing. They also return nothing when the length is zero, so `memchr` never gets a possibly null pointer from an empty view. The results should be identical for an empty input, for text with no break, for CRLF, LF-only or CR-only endings, and for a break at position 0. That means I can swap in the helper without changing behaviour, and both the Win1250-to-UTF-8 conversion and the `ECanNotParseJSONObject` message still receive the same bytes.

I am moving the helpers, not just including the verification header from the parser. A parser depending on verification would be the wrong direction, and the helpers belong beside `PMSplitLines`. Their definitions and the "first line of a JPK text" declarations move out of the verification files into this file and the header that declares `PMSplitLines`. Every file that calls `PMFirstLine` or `PMFirstLineOf` probably needs the new include, which still needs a check. A test should cover each kind of line ending, input with no break, empty input and input that starts with a break, and it should confirm that the parse-error text quotes only the first line.